When the memory budget for pages fetched ahead fills up, the queue cuts a page off mid-body and fetches it again later. Bytes already downloaded are thrown away, and the queue then falls back to fetching one page at a time until its buffer empties. A page ahead should be fetched only once: it should wait for room and then carry on. It should be dropped only when a nearer page needs its host. Two more fixes are wanted. Fetches redirected onto a busy host should get in nearer-first. The number of open requests should stay within the process's limit on open files.

Today a fetch asks the gate through mayGrow() before its body grows. A refusal makes the fetcher leave its host and end through cutOff() instead of finishing. The queue then sets m_short, and while that flag is up pages ahead are fetched one at a time. The flag clears in setTurn() when heldBytes() reaches zero, and in clear(). The cut-off page is requested again later. The bytes it already had are wasted, and while m_short is on the whole read-ahead is throttled. Cutting off pages does not really cure the memory pressure. It turns the pressure into repeated requests, and the m_short throttle only stops pages from pushing each other out in a loop.

I want the refusal to pause the fetch instead. The gate contract changes: a refused body waits, keeping its host and with its time limit held, until the gate calls PageFetcher::makeRoom(), or until the gate aborts it. cutOff() leaves the interface. The queue tracks paused fetches in m_waitingForRoom and calls its own makeRoom() wherever bytes are freed, which is at least in setTurn() and take(). While any fetch waits for room, mayStartAhead() must refuse, so that new pages do not compete for the same bytes. That rule does the throttling job m_short did, so the flag goes.

Pausing has one hazard. A paused fetch still occupies a slot on its host. If a nearer entry, or the turn itself, waits to get into that host, nothing may ever free the slot. So the only page I drop is one paused inside a host that a nearer page is waiting for, and it is fetched again at its own turn. To find it I need to know which host each fetch is in now, after redirects, not just its entry's host. That is why Active gains an `inside` field, set in enter() both when the reserved room is used and when a free slot is taken. In enter(), when the host is full, the waiter is recorded and evictWaitingInside(host, waiter) is called. There is also an evictForNearest(host) for a nearer page queued on a host. release() needs the entry index to clean up the waiting set.

Redirected waiters are kept in a deque today, so they are let in by arrival order. Admission should favour nearer entries, so the deque becomes a map keyed by entry index. A fetcher the queue does not know about is keyed at m_entries.size(), which sorts it after every entry. In leave() the waiter is then found by value rather than by key.

The other changes come along with this. The host key becomes a struct of scheme, lower-cased host and port, with hashing and ordering, so that m_readyHosts and m_hosts can keep using it. maxOpen() becomes std::min(4 * jobs, FetchClient::openRequestsAllowed()), with the allowance computed once, so a large jobs setting cannot exhaust the process's files. The client side probably has to retry hops that find no free socket. The time limit is also held while a fetch waits at the gate, so waiting for room or for a host does not count as the fetch's own time. clear() must empty m_waitingForRoom.

Tests should cover several cases. A page ahead whose body exceeds the budget pauses and then completes with a single request once take() frees room. No other page ahead starts while one is paused. The turn's page is never paused. A nearer page blocked on a host evicts only the paused page inside that host, and that page is refetched at its turn. Redirect waiters get in by list order. maxOpen() respects the file limit. stopAhead() and clear() leave no stale entries in the waiting set.